Clearing a patient for discharge is handled entirely inside the form. The form runs the stored procedures, builds the transaction and asks for the user's sign-off itself, so none of this can be tested without the UI. The neighbouring charging screens are moving their database work behind shared services, and this form should do the same. One behaviour should also change. Today, backing out of the sign-off closes the form and throws away the remarks. Instead, the form should stay open with the clearance as typed. A refusal from the database should still report and close.

Right now frmClearPatient does its own database work. Load reads the notice through Housekeeping..sp_House_LoadDischargeNoticePatient, opened in Change mode. LoadLinenCharges reads slips through sp_House_GetCharges. Save puts up a wait cursor and calls frmTransaction_UserValidation::confirm, then hands off to clear(). Inside one db::Transaction, clear() calls sp_House_ClearPatientForDischarge and then sp_House_SearchExtraBedCharge. If that search returns a row, it keeps the CSNumber as the slip and calls sp_House_UpdateBedCharging before committing. A DbError is shown with its description under the title "Message" and makes clear() return false. Either a failed sign-off or a failure returns through accept(), so the dialog closes in both cases.

The problem is that the form owns the data logic, the transaction boundary and the sign-off prompt all at once. Nothing here can be exercised without widgets and a live connection. The cancellation, charged-item and linen-charge screens are being moved onto the startup services: a discharge store and a charge store that take an asker for the sign-off and return a save result that is either done, cancelled or refused. This form should follow the same shape. I could keep clear() and just inject a connection, but the transaction and prompt would still be tied to the dialog. Routing through the shared stores keeps every housekeeping screen consistent.

With that in place, Load asks the discharge store for the notice, and LoadLinenCharges asks the charge store for the slips by trimmed admission number. Save builds a ScreenAsker on this form and passes the untrimmed admission text, the plain remarks and an output slip string to the discharge store's clear. If the result is cancelled, Save returns without closing, so the typed clearance stays. That is the intended behaviour change. If it is refused, Save shows the refusal's text and title and then accepts, as before. On success it prints the extra-bed slip, confirms the clearance and accepts.

Some details have to move into the store intact, because the form no longer applies them:
- Apostrophes in the remarks become a grave accent (QChar 96) before storing.
- The clearance procedure receives the admission text untrimmed, while the extra-bed search and bed update use the trimmed one.
- The clearance is stamped with CurrentUser->employeecode(), but the bed update uses program().UserEmployeeCode. These are two distinct sources and the store must keep both.
- The bed-charging update stays inside the same transaction as the clearance, so a slip that later fails to print does not leave the bed charging after discharge.
- When no extra bed exists, the slip stays empty and PrintExtraBedCharges receives it as before.

The form drops its includes for Connection, Transaction, the user-validation dialog and WaitCursor. Whether the store shows a wait cursor during the work still needs a check. The clear() declaration has to come out of the header. Any other caller of clear() needs a look, though it is probably private to this form.

Tests against the discharge store with a scripted asker should cover these cases:
- A declined sign-off writes nothing.
- A database refusal rolls back both the clearance and the bed update, and surfaces the error text.
- A remark containing an apostrophe is stored with a grave accent.
- An admission with an extra bed returns its CSNumber and stops the bed charging.
- An admission without one returns an empty slip and leaves bed charging untouched.